The sync engine's header carries a second error family for sharing. `ShareResult` and `ShareError` cover the signed-out and keychain cases, alongside `APIResult` and `ClientError` for everything else. Callers therefore handle two result types and two sets of `message` helpers for what is really one kind of failure: a server operation that did not work.

I want one error type and one result type for every server operation, whether it runs in the client or the engine. Failures should be described by one function. The engine should also not rely on the global `Telemetry` singleton for its per-session telemetry. This should make the editor, share UI and command-line tool simpler and more consistent.

Today `publicLink` and `stopSharing` return `ShareResult`, a hand-written wrapper around `std::expected<T, ShareError>`. `ShareError` is a variant of `ShareLinkError`, `APIError`, `DecodeError` and `KeychainError`. It duplicates the `APIResult` wrapper, which exists only because g++ 12 cannot return `std::expected` from a coroutine. The engine also exposes two static `message` overloads next to the free `describe` function, so screens have three ways to turn a failure into text.

The cleanest fix is to fold the signed-out and keychain cases into `ClientError` itself. The client header will define a `SignedOutError` (same "editor.shareLink.signedOut" description as the old `ShareLinkError`) and take over `KeychainError` from this header. `ClientError` then becomes the four-way variant, and `APIResult` becomes an alias of a shared `Result<T, ClientError>`. With that, `publicLink` and `stopSharing` can return `APIResult<QUrl>` and `APIResult<void>`. `ShareResult`, `ShareError` and both `message` overloads go away. `fail` calls `describe` instead. I keep `reason` for telemetry codes.

I could instead keep `ShareResult` and just alias it, but that preserves the split for no benefit. Widening `ClientError` does have a cost. Every `std::visit` or `std::get_if` over it, and `reason`, `describe` and `asAPIError`, must handle the two new alternatives. I need to check `reason` in particular so that signed-out and keychain failures map to something sensible like "other" rather than failing to compile. Any code that assumed `ClientError` was only API or decode errors needs review too.

For telemetry, the engine currently falls back to `Telemetry::shared()`. I am switching the option and member to `SessionTelemetry`, which adds configure, flush and silence on top of record. The null case uses a private no-op implementation that still records into the process-wide `UsageRecorder`, so events are not lost in the command-line tool or in tests. In the same spirit, an engine built without a keychain gets a keychain that reads nothing and refuses to save with "keychain.unavailable", instead of an in-memory one that pretends to persist. The forward declaration changes from `Telemetry` to `SessionTelemetry`. Callers such as the editor view and the share clipboard must switch from `SyncEngine::message` to `describe`, and from `ShareResult` to `APIResult`.

Tests should pin down several things. `publicLink` without an account yields a `SignedOutError` whose `describe` text is the signed-out string. A keychain failure surfaces as `KeychainError` with the keychain's own message. `stopSharing` stops at the first failed revoke and returns that error. An engine constructed with no telemetry still records `sync_failed` into the shared recorder. An engine with no keychain reports the unavailable message when it tries to save a session.